Drum parts in the engraved PDF come out wrong: every drum note lands on the middle line of the percussion staff, so the kit is unreadable. Drum notes should sit where MuseScore displays them, with MuseScore's note heads, matching MuseScore's own rendering.

Today the LilyPond layout block gives DrumStaff only RemoveEmptyStaves, so drum voices keep LilyPond's standard drum handling. musicxml2ly writes a drum note as an ordinary pitch, at the position MuseScore displays it and with MuseScore's note head, not as a drum name. LilyPond's drum engraver expects drum names, so it stacks all of these notes on the middle line. I can't rewrite the generated .ly to use drum names, because the display pitch is all the MusicXML gives us. The simpler route is to change the layout. In DrumVoice I take out Drum_notes_engraver and use Note_heads_engraver, so the pitches place the notes and the note heads from the MusicXML are kept. In DrumStaff I set middleCOffset to -6, which reads the staff as a treble clef with middle C six steps below the middle line. That is where MuseScore's percussion clef puts these notes. I also extend the comment block to explain this.

Empty-staff removal on DrumStaff has to keep working next to the new offset. Elsewhere, conversion now prepares an import-options.xml for MuseScore and passes it with -M, which adds a step. The tests' expected command lines, step indices and work-directory listing change to match. A rendering test should pin down that drum notes no longer all fall on one line.